When a change touches several month files, they go to disk one at a time. Each file gets its own flush of its bytes and its own flush of the folder, so saving a dozen later months costs about a dozen times what one save does. I want a way to replace a set of files together at about the cost of one. A fault at any step must still leave every file whole: either old or new, never torn, with no temporary files left behind. The listing, time, free-space and existence queries the rules depend on should also be covered by tests.

Today `Book::writeGroup` loops over the group's months and calls `files_.writeSafely` for each one that changed. `writeSafely` goes through `replaceFile`. That writes a temporary file, fixes its mode, flushes it with `syncFd`, closes it, renames it over the target, flushes the folder and then removes stale temporary files. None of it is shared, so the cost grows with the number of months. That is why carrying a change forward through later months is slow.

I plan to split `replaceFile` into stages and add a batch write next to `writeSafely`. A private `stage` writes and chmods the temporary file and keeps the fd open in a small `Staged` record. It returns false when the file has to be written in place, as before (several links, not a regular file, or the folder refuses a new file). `close`, `rename` and `discard` then act on that record. The batch stages every file, closes them, issues one `syncAll` (`syncfs`) instead of one `fsync` per file, renames them in order, and flushes each folder once. I could fsync each staged file and only share the folder flush, but that still costs one flush per file, which is the cost I want to remove. `writeSafely` stays the single-file path built from the same pieces.

The fault hooks need a clear contract so the tests can aim at them. Every per-file step is asked as in `writeSafely`. "sync" is asked only once, at the first file, and "dirsync" once per folder. If any step before the renames fails, every staged file must be discarded so that no target changes. If a rename fails partway, the earlier files are already new and the later ones are old. `Book::writeGroup` cannot tell which files moved, so on any throw it marks every changed month as written and lets the existing put-back restore them.

The batch test tries three files with a fault planted at each step: "open", "write", "chmod", "close" and "rename" on the second file, and "sync" on the first. It then checks exactly which contents remain. With a rename fault the first file is new and the rest are old. With any earlier fault all three are old. The folder must list only the three names, so no temporary file survives. In the clean run I count the sync callback and expect two calls, one for the file bytes and one for the folder. I also check that "sync" comes before the first "rename" and that the last step is "dirsync". In the book tests, a rename fault on a later month must leave every file byte-identical and non-empty, with the carry chain still right.

Separately, I want a test for the other disk queries the rules use. `list` should return hidden names, return ENOENT for a missing folder and leave the names empty. `modifiedTime` should return the planted time and -1 for a missing file. `freeSpace` should return UINT64_MAX only for a missing path. `stamp` should report whether a file exists, including one under a missing folder.